The run driver re-reads the stored application settings whenever its settings are refreshed. The window's refresh handler also reads them, then starts the driver's refresh on the run thread. It therefore reads the settings twice, and the two reads can disagree if the stored values change in between. Startup and the window's settings load have the same problem. The report type the window marks as checked and the settings the driver uses should come from one read. Separately, the message icon names should follow the project's constant naming style.

Today RunDriver::RefreshSettings(bool force) starts by assigning settings_ = ReadAppSettings(). It then works out the shown report and auto_report_update from that. MainWindow::RefreshSettings reads the settings itself to check the report type, and then hands the driver a lambda on the run thread that reads them again. MainWindow::LoadSettings already holds an AppSettings, yet the driver ignores it and reads storage on its own. So the driver's view of the settings can drift from what the caller just acted on. It also touches storage from the run thread.

I'll have RefreshSettings take a const AppSettings& along with force and simply copy it into settings_. The caller decides where the settings come from. The window reads once and captures the settings by value in the lambda passed to StartWork, so the worker has its own copy. LoadSettings passes the settings it was given. Main and CommandProcess have no settings at hand, so they call ReadAppSettings() at the call site, which keeps their behaviour as it is. I could have kept a no-argument overload that reads internally, but that would leave the double read easy to fall back into.

Alongside this, MessageIcon's values become kInformation, kWarning, kCritical and kQuestion. Every use in this file follows: the missing-information message, the bad-pattern and no-restore-point problems, and the too-many-items notice. A test should check that RefreshSettings uses exactly the settings passed in, for example the report_type and auto_report_update it was given, and not the stored ones.